MIF header parsing trips over tabs. When a producer separates a header keyword or a column name from the rest of its line with a TAB rather than a space, the keyword is not recognised, or the column name and type run together. Either blank should separate the first word.

Today FirstWord, the "Columns" header search in ReadMifColumns, and each column line all go through SplitAtFirstView(' ', ...). A line like "Columns\t3" has no space, so the whole trimmed line becomes the head. SameKeyword never matches, and the count is never found. Likewise "Name\tChar(20)" yields a column named with its type glued on. I want a sibling of SplitAtFirstView that cuts at whichever of space or TAB comes first, using find_first_of(" \t"). Both halves are trimmed as before, and an empty tail is returned when there is no blank. Widening the existing function to a character set would touch every caller that really means a specific delimiter, so a separate blank-aware function is the narrower change.

The head ends at the first blank, and the tail is then trimmed. Runs of mixed blanks such as " \t " should collapse, provided TrimView strips tabs too, which I still need to check. I need declarations in the header and the three call sites switched. Tests should pin down a tab-only separator, a tab before a space, a line with no blank, and a "Columns" line with tab-separated count.